When the melody generator is given a note list too small to hold even the minimum melody length, such as an empty list, it should fail cleanly with a "no material" error. It should not overrun the list or misbehave. Callers should see no notes produced.

Attempt computes the tone count by clamping setup.ToneCount between kMelodyMinTones and the smaller of kMelodyMaxTones and notes.size(). When the list holds fewer than kMelodyMinTones entries, that upper bound falls below the lower bound. std::clamp then has undefined behaviour. In practice it can hand back a count larger than the list, so the draw writes past the end. The later check for n < 1 is meant to catch "no material", but it probably never fires. n comes out of a clamp whose floor is kMelodyMinTones, so it can only be reached by n itself, not by the list size.

I'll compute the capacity first and return NoMaterial when it is below kMelodyMinTones. After that the clamp always has a valid range, and the old n < 1 test becomes redundant, so I'll drop it. Checking the capacity rather than patching the clamp result keeps the failure reason accurate. The range checks that follow stay as they are. The test should call GenerateMelody with an empty span and expect a failed status. It should also expect a reported count of zero, which I still need to confirm the failure path guarantees.